The cell summary benchmark still calls summarizeCells with only the measuring time. The summaries now need the full run parameters and the peak-search settings. The benchmark has to match the new interface so it keeps building and keeps measuring a realistic, calibrated run.

Right now BM_SummarizeCells passes kMeasuringSeconds and a flag to summarizeCells. It does this once for the plausibility check and again inside the timing loop. The results header now carries a RunParameters with sample area, planned duration, calibration factors, peak search and per-cell substance data. summarizeCells is being widened to take a RunParameters and DetectionSettings, so the old call no longer fits. Only the measuring time could be passed before, so the benchmark never exercised the code that depends on calibration or sample area.

I'll build one RunParameters before the check. It gets the measuring time, fidCalArea and fpdCalArea set to 100000 so the run counts as calibrated, and sampleArea 19.6. I'll pass that with default DetectionSettings in both calls, so the check and the timed work stay identical. The plausible() check still guards against timing wrong figures. Whether its expected values still hold with calibration set needs a look.